When a user-supplied OnHook callback on the media player throws, the exception should not take down or stall playback. Today there is no guarantee it is handled. It should be caught, reported through the logger at error level with a message of the form "Error occurs OnHook: <what>", and frames should keep reaching the sink so one faulty hook cannot stop a video.

The player calls OnHook on each decoded frame when Hook is true, before the bitmap goes to the sink and the snapshot. As far as I can tell the call is not wrapped. An exception thrown there would unwind the decode or render thread, which probably ends in std::terminate or a dead worker. I plan to put a try/catch around the OnHook invocation only. On a std::exception it logs at TLogLevel::llError through FFLogger with the text "Error occurs OnHook: " plus what(), then carries on with the frame as it is. Catching around the whole frame loop would be wrong, since that would skip or end playback rather than keep going. A catch-all for non-std exceptions probably needs a generic message too. I still need to check whether the logger call is safe from the worker thread.

The test sets a hook that always throws, with the message "no canvas". It hooks FFLogger().OnLog to collect error-level texts and opens the clip. It then requires that the sink shows at least 10 frames within 5000 ms, and that the first error equals "Error occurs OnHook: no canvas". I reset OnLog after Stop so later tests do not see the collector.